Deleting a null sound cue destroy callback is currently treated as an error. A script that deletes the same callback twice gets a "Trivial error: DeleteDestroyCallback: not a callback" report, even though its name of the callback already reads null after the first delete and nothing bad can happen. Deleting null should do nothing and report nothing, as the app's other delete and release calls are being made to behave. An address the engine never made, or one it has already deleted, must still be refused with a report and never read.

Right now `DeleteDestroyCallback` puts null in the same bucket as a stray or already-freed pointer. Each gets the "not a callback" trivial error. The test depends on that: it expects three refusals. One comes from the script's own second delete, which hands in null because the engine clears the script's global. One comes from the test handing in what the script "still holds", which is also null by then. The last comes from a stack-allocated stray. So the "already deleted, non-null address" case is not really exercised, and a script doing the harmless thing gets noise in the log.

I want a null argument to return before any lookup, silently, the way a C++ delete of null does. That matches the app side, where `DeleteObject` and the `Release*Array` calls stop reporting "the object is null", and where a script's second delete of an ended object is expected to log nothing. Non-null addresses stay strict. A pointer the engine didn't make, or one it has already ended, is refused with a report and not dereferenced. I'm keeping that distinction on purpose rather than loosening validation overall.

The test needs restructuring. After the script runs, I check that its `callback` global reads null and that nothing mentioning `DeleteDestroyCallback` was logged. Then, from C++, I create a callback with `CreateDestroyCallback` and delete the same pointer twice, which covers the double-free case with a real address. I keep the stray case too, so the expected refusal count becomes two. I'll update the comment to describe the new rule.